Calendar events and tasks read from a calendar file during a restore come out only in the Mozilla iCalendar form. They lack the Nokia-style vCalendar text that phone entries carry. Each imported event and to-do should also keep that Nokia-style text, so file entries can be handled like entries taken from a phone.

Today decodeCalendarBlock turns a parsed block into a Gammu task or calendar entry. It fills priority, start and end, then calls GSM_EncodeVTODO or GSM_EncodeVCALENDAR once, with Mozilla_VToDo or Mozilla_iCalendar. Nothing fills item.vcalendar, so an imported entry has no Nokia-form text. Whatever later reads that field probably gets an empty string for file entries; I still need to check which consumers rely on it. The fix is to encode twice from the same Gammu struct: Nokia_VToDo or Nokia_VCalendar first, then the existing Mozilla call. Reusing the struct avoids writing a second hand-built encoder.

The Gammu encoders write starting at offset *length, so I reset length to 0 between the calls. Otherwise the Mozilla text would be appended after the Nokia text. If the Nokia encode fails, vcalendar stays empty and error is overwritten by the Mozilla result, so the code that follows only sees the second outcome. The buffer, out with kWriterBufferSize, is shared, so the Nokia text must be copied with its exact length before the buffer is reused. A test should decode one VTODO block and one VEVENT block. It should check that vcalendar is filled and holds only the Nokia encoding, and that the Mozilla output is unchanged and starts cleanly at the buffer's beginning.